The preferences file and the SVG documents each carry their own code for reading a whole file and for replacing one. The preferences writer is the weakest copy. It always uses the fixed temporary name `path + ".new"`. It treats any write that falls short as a failure instead of finishing it. It never flushes to disk before the rename. The SVG writer already does this more carefully. I want every whole-file read and every replacement to behave the same way. The preferences rules must stay as they are: the size cap, missing versus unreadable, and text ending at the first NUL.

Today `ReadWholeFile` in the prefs code opens the file and finds the size with `lseek`. It refuses anything negative or larger than `kLargestPrefsFile` (16 MiB) and mallocs size plus one. It then loops `pread` with an EINTR retry, NUL-terminates the buffer and assigns it to the string, so the text stops at the first NUL. `ENOENT` maps to `kMissing`, and every other failure before the `pread` loop maps to `kUnreadable`. `WritePrefsIni` writes to `path + ".new"` with one `write` call, closes, renames, and unlinks on failure. It has no `fsync` and does nothing about links or modes. The SVG writer, by contrast, follows a symlink, uses `mkstemp`, keeps the existing mode, loops writes, and fsyncs both the file and its folder. The SVG reader goes through `ifstream`.

The cause is simple duplication: three places each solved the same problem differently. I could patch the prefs writer by copying the SVG loop into it, but that keeps two copies drifting apart. Instead I am moving the logic into a shared platform helper, with one call for reading and one for replacing. Each returns an errno-style int and can optionally report the step that failed. The SVG writer needs the step so it can keep its distinct messages: mode, flush, rename, write. The SVG reader needs it to tell "cannot be opened" from "cannot be read". The prefs code only needs the errno.

In the prefs file, the local reader has to be renamed to `ReadPrefsText` so it does not collide with the shared name. It becomes a thin wrapper that keeps the prefs contract. `ENOENT` still means missing, and anything else means unreadable, which keeps `WritePrefsIni` from overwriting a file it could not read. `text.assign(bytes.c_str())` preserves the cut at the first NUL. The cap is passed as the limit, so `kLargestPrefsFile` changes from `off_t` to `size_t` to match. I still need to check that the helper returns a non-`ENOENT` error for an oversized file; otherwise a huge prefs file could be treated as missing and replaced. The SVG reader passes `SIZE_MAX`, so it gets no cap. `WritePrefsIni` calls the replace helper with mode 0666 and ignores the result, which is as silent as the current code.

Some things still need a look. The includes in the prefs file for `open`, `pread` and `malloc` may become unused. The helper's handling of the 0666 argument also needs checking. It should probably apply the umask for a new file and keep the existing mode otherwise, as the SVG writer did. If it does, the prefs file gains link-following and mode preservation it never had.

Tests should pin the following:
- a missing prefs file reads as missing, and a write then creates it;
- an unreadable existing file is left untouched;
- a file with an embedded NUL yields only the text before it;
- a file over the cap counts as unreadable, not missing;
- a failed replace leaves neither a stray temporary nor a damaged original;
- replacing through a symlink keeps the link;
- each SVG error message still names the right step.